The tile cache talks about "frames": callers start a frame, and the cache keeps what the current frame uses. That is not what it means. A tile is protected from eviction until the set of visible tiles changes, and that includes tiles that finish rendering later and arrive on their own. Callers and readers should see that rule in the cache's interface and comments, so nobody ties it to each repaint.

Today `beginFrame` increments `m_frame`. `markInSight` stamps a tile's `frame` with it and moves the tile to the front. `insert` stamps a new tile with the current `m_frame` too. `trim` walks from the least recently used end and skips anything whose `frame` equals `m_frame`, so tiles can exceed the budget by what is in sight. The protection therefore lasts until the next bump, however many repaints happen in between. A tile that arrives later is protected as part of whatever is current when it lands.

"Frame" suggests a counter bumped on every paint. Read that way, a caller would advance it each repaint, and a tile rendered in the background could lose its protection before anyone draws it. So I am renaming the counter and its accessors around "sight": `beginSight`, `m_sight`, and a per-tile `sight` field described as the sight it was last in. The class comment will say that each incoming tile, not only `markInSight`, is kept while the sight lasts. The `insert` comment will say the tile is kept until the sight changes.

I considered only rewording the comments and keeping the old names. But the method name is what callers see, and it is what invites per-repaint use. Behaviour stays the same: the counter still starts at 1 and a default tile's stamp is 0, so a default tile never counts as in sight. Every caller of `beginFrame` needs updating, and I should check that each one advances only when the visible set changes. I should also check whether the tests' comments still say "frame". The existing tests already pin down the key cases: tiles in sight survive over budget, and previews go last. They only need the new name.